The benchmarks no longer match the cost a user feels. Adding an item is timed on its own. The specification that the add makes stale is re-read only on its next use, so that re-read is never counted, and the add looks cheaper than it is. Nothing times numbering the legend or re-reading the specification on their own. The benchmarks also only ever run against the bundled large catalogue. If copying it fails, they carry on silently against a missing database. I want the benchmarks to measure the real cost of these actions, to be able to point at another catalogue through `BOXCRAFT_BENCH_CATALOGUE`, and to stop loudly when the catalogue cannot be copied.

Today the `Catalogue` fixture copies `BOXCRAFT_LARGE_CATALOGUE` into a temporary directory as VEXO2.FDB and ignores whether `QFile::copy` succeeded. `BM_AddOrReplaceItem` fills the working set to 50, 300 or 1000 rows. It then times `AddOrReplaceItem` alone, pausing the clock while `DeleteItems` removes the new row. `GetGLobalId` has its own benchmark. The legend numbering and the specification read have none.

The work elsewhere changes where the cost lands. `RefreshSpecification` now invalidates an open `MemTableEhSpecification` instead of reopening it, so the query runs on the table's next use. The sort moves from the engine to the data set, on `VC_LEGEND_FOR_ORDER`. With that, a benchmark of the add alone would show a drop that is partly the re-read being deferred, not removed. So the main add benchmark has to include that next use. I touch `MemTableEhSpecification->count()` inside the timed part and wrap it in `DoNotOptimize`. The comment says an invalidated specification is read again on its next use, so `count()` probably triggers the read, but I should confirm it does. I also call `RefreshSpecification` before the loop, so the table is open and the loop measures invalidate-then-read rather than a first open. In the paused part, after the delete, I call `count()` again. That absorbs whatever re-read the delete causes, so each timed iteration starts from a fresh, already-read table.

I keep the old add-only measurement under its own name rather than dropping it. Several adds in one user action share a single re-read, so the add's own cost is still worth seeing apart from the read. I prefer two benchmarks over trying to subtract one figure from the other. I also add a benchmark for `NumberLegend` and one for `MemTableEhSpecification->refresh()` on an open table. The latter isolates the statement plus the client-side sort, which is the part the query rework targets. Each uses the same three fill sizes and is reported in milliseconds.

For the catalogue, a run against a user's own larger file is more telling than the bundled one. So `BOXCRAFT_BENCH_CATALOGUE` overrides the source path when it is set. Otherwise the bundled catalogue stays the default. I test with `qEnvironmentVariableIsSet`, so an empty value counts as set and then fails the copy. That is acceptable because the failure is now fatal: `qFatal` names the source path instead of letting every benchmark run against a database that was never copied. The permission fix-up and the connection settings stay as they are.

There is nothing to assert here beyond the benchmarks running cleanly at each size. What they must pin down is that the timed add includes the specification re-read, and that the deferred read cannot leak from one iteration into the next. I should check that `DeleteItems` with these arguments does invalidate the table as I expect, so the paused `count()` really does the catch-up read.